An 8-bit LandType import whose palette is mostly the export's, with one entry changed to a layer colour, is read by colour even when its pixels also use the export's greys above index 2, which are not LandType colours. Those pixels then get wrong values. Such an import should keep its pixels as values and get the usual note about the palette.

Today every palette entry falls into exactly one class. It is Same when it holds the export colour at its index, LayerColour when it holds a layer colour somewhere else, and Other for anything else. This header's UsedEntries and DecideByColour take a file by colour when some used entry is LayerColour and none is Other. The trouble is that Same hides whether the colour belongs to the layer. LandType's export greys above 2 are Same but are not layer colours. So a yellow at index 3 plus a used grey at index 200 counts as "rebuilt, nothing foreign" and is taken by colour. I will split the class into two independent facts, Moved and NotLayer, collect them in a UsedEntries held next to ClassifyEntry, and let TakeByColour read that struct. The local struct and DecideByColour here then go away.

Other code has to follow. The scan's early stop becomes AnyMoved together with either AnyNotLayer or no NotLayer entry anywhere. The refusal note fires on AnyMoved with AnyNotLayer. The own-export shortcut checks that nothing is Moved. A missing entry counts as both Moved and NotLayer. The test table should cover the one-yellow LandType palette with indices 3 and 200 and expect no by-colour read.